Working out the local UTC offset is slow, and the timelines ask for it on every repaint, so repainting costs more than it should. It needs to be cheap while still giving exactly the same result as now: the offset that applies at this moment, daylight saving included, and still falling back to the system offset when the local reading cannot be used.

Right now GetLocalUtcOffset formats the current local time and its UTC counterpart as "yyyy-MM-dd hh:mm:ss" strings. It then parses both back with QDateTime::fromString, which treats each as a local wall-clock time, and returns utc.secsTo(local). If either parse is invalid, it falls back to now.offsetFromUtc(). The cost comes from building strings and parsing them twice per call, and that happens on every timeline repaint. The text round-trip has one real effect: it keeps only year through second, so milliseconds are dropped and both readings become local times.

I will build the two QDateTimes straight from their date and time fields with Qt::LocalTime. A small lambda rebuilds each QTime from hour, minute and second only, so milliseconds are still cut off and the difference stays a whole number of seconds. The invalid case still needs covering. A UTC wall-clock reading that falls in a local DST gap should still give an invalid local QDateTime and reach the same fallback, though I should check that constructing the QDateTime handles the gap the same way parsing did. Tests should pin that the result matches now.offsetFromUtc() when no transition is near, and that it is a whole number of seconds.